The new physics commands (joints, ragdolls, rays, character controllers) need to validate vector handles and report errors as "<command name>: <reason>". Today the only vector check takes a fully formatted message, so every caller must build the string even when nothing is wrong. They also need to read a checked vector in one step and to write results back into a vector handle. Without these, each command repeats the same lookup and error plumbing.

At the moment CheckVector3 looks up the id in Vector3Table, accepting it only if the id is positive, the table is non-empty, and the entry has a value. On failure it calls ReportError with a message the caller has already assembled. The one-arg GetVector3ByID and GetVector3RadiansByID read without checking. Nothing writes a btVector3 back into a handle. Callers that compose "Name: suffix" with std::string pay for a heap allocation on every call, even on the success path. I'll move the lookup into an anonymous-namespace VectorExists and keep the old CheckVector3 on top of it, so its behaviour is unchanged. Then I'll add an overload that takes a name and a suffix and formats through ReportErrorF("%s: %s") only when it fails, plus FindVector3, which returns the Vec3 pointer through ValueOf or null. That lets a command check and read in one call instead of two.

SetVector3ByID writes without checking, the same as the getters, and the header comment says so. Callers must check first, because Find on a bad id would dereference null. Tests should cover three things: a zero or negative id, or one that was never created, reports exactly "name: suffix" and gives false or null; a valid id returns its value; and a set followed by a get round-trips x, y and z.